Reading and converting bitmap files tells the user about failures from deep inside the reader, which always shows its message with no owner window. Callers therefore cannot choose the owner window or decide whether to show a message at all. The conversion result is also awkward: a "read" flag plus an optional texture. Wanted: the bitmap reading and conversion paths report why they failed, and the caller decides what to show and where, with the same messages as today.

Today ConvertBitmapFile returns a BitmapFileConversion holding a bool `read` and an optional texture. When reading fails, the user has already been told, because the bitmap reader's Fail closes the file and calls ShowMessage with a null owner. When `read` is true but `texture` is empty, the picture could not be converted, and RunConversion shows kCannotConvert on the main window. So there are two different failure meanings spread across a flag and an optional, and the UI side effect is buried in the reader. I want the reader to return a Failure (message plus path) inside a Result. ConvertBitmapFile then returns Result<PackedDib> as well, and a failed read passes the reader's Problem straight through. When conversion yields nothing, it reports kCannotConvert with the path. I build that Failure once up front and use it as the fallback for both the unsmoothed path (ReadBitmapFileForSize) and the smoothed path (ReadBitmapFileRows through a scaler or a held picture).

The callers have to change too. RunConversion must now show reader failures itself, still with no owner, and keep kCannotConvert on the main window as before. After ConvertBitmapFile it tells a read failure apart from the cannot-convert case by comparing the message pointer with &kCannotConvert. It takes the value either way, and the existing empty-texture check then shows the message. LoadTexturePalette probably needs the same treatment. Tests should check that a missing file produces kBitmapNotOpened with the path, that an unconvertible picture produces kCannotConvert, and that both smooth and non-smooth paths return the texture on success.